When a slab design fails, the status-bar error names the offending field with a label that can disagree with the field labels on the input panel. For example, the test now expects "t:" for the slab-thickness message where it used to expect "T:". The error should use the same label the panel shows for the current binding type, so users can find the field to fix.

Right now Recalculate, after a failed design on a panel with valid spans, builds an InputProblem through DescribeDesignFailure and puts problem.Text() in MessageBar as it comes. The field name inside that problem is a fixed identifier. It doesn't reflect how the input panel labels that field. The labels probably depend on the binding, so a one-way and a two-way slab may show some fields differently. So I plan to rewrite problem.field through app::FieldLabel before formatting. I'll feed it the panel state from app::ComputePanelState, with the choices built from slab.Bind.

I'm doing this at the call site rather than inside DescribeDesignFailure. That keeps the calculation code free of UI labelling. It also reuses the same label source the panel itself uses, instead of keeping a second mapping in sync. The problem can no longer be const. FieldLabel still needs a check for fields it doesn't map, to confirm it passes them through unchanged. The GUI test should pin the exact message text, now starting with " Error : t:", for several thicknesses.